Volumes formatted with clusters above 64 KiB do not open properly. Windows records NTFS cluster sizes above 64 KiB as a negative power of two in byte 13 of the boot sector. The boot check accepts that form, but the rest of the NTFS reader still assumes 1 to 128 sectors, so a volume with 2 MiB clusters is recognised and then misread. NTFS volumes with 2 MiB clusters should list and read correctly, with 4 MiB and larger still refused. The encoding rules for NTFS, FAT and exFAT need tests covering every boundary.

Today the boot-sector tests have two NTFS checks on byte 13. They accept 0xF4, which means 2 MiB, and reject 0xF3. The exFAT checks are a few one-off sectors covering one-sector clusters, shifts that add up past 32 MiB, and sectors past 4 KiB. Acceptance alone is not enough. The NTFS boot record stores byte 13 as it stands in `sectorsPerCluster`, and `IsUsable` still describes clusters of 1 to 128 sectors. Whatever later turns that byte into a cluster size probably treats 0xF4 as 244 sectors, or refuses it.

I want one shared decoder for byte 13. Values 1 to 128 count as written, provided they are powers of two. Above 0x80 the byte means 2^(256 − value) sectors. Zero, values that are not powers of two such as 3, and anything past 2 MiB decode to nothing. `NtfsClusterSectors` returns an optional for that reason. The boot check, `IsUsable` and the scanner should all call it, so they cannot drift apart. The alternative is to turn the byte into a sector count once when the boot record is read. I prefer to keep the raw byte in the record and decode it through one function, because the record then still mirrors the disk, and I note that on the field.

The edge cases come straight from the encoding. 0x81 would be 2^127 sectors and must not overflow. 0xF3 is 4 MiB and is refused. 0xF4 gives 4096 sectors, 0xF8 gives 256, and 0xFF gives 2. FAT shares byte 13 but never uses the negative form. The same table can therefore check that FAT accepts a value only when it is nonzero and decodes to itself, so 0xF8 and 0xFF, which decode to 256 and 2, are rejected there. For exFAT, the sector shift runs from 9 to 12 and the two shifts together may reach 25 but not more. So {9,16} and {12,13} pass, while {9,17}, {12,14}, {8,1}, {13,0} and {16,0} fail.

I will split these into two table-driven tests, one for NTFS cluster sizes and one for exFAT shifts. The older damaged-fields test keeps only its structural cases. Each table row checks the decoder's value and acceptance by the NTFS and FAT checks together, and streams the byte into the failure message, so a single failing value shows up directly.

Beyond this file, I will update the `IsUsable` comment to say a cluster size of 512 bytes to 2 MiB. Each new image fixture needs a manifest: a 2 MiB-cluster NTFS image, an NTFS image with initialized sizes below file sizes, and an exFAT image with 512-byte clusters. Manifest records become optional, because the CLI test now runs over several NTFS images and some entries carry no record. The reads past the initialized or valid length should return zeros, including a read that starts before that point and ends after it. I still need to confirm which scanner paths compute cluster bytes from the raw byte.